The paint-path test checks that every animation step the screen shows equals a full redraw, but it only covers fade entries. Scroll entries (up, down, left, right) move the display image across the window, and nothing checks what they show at each step. That matters because the uncovered strip has to be black, and everything else has to come from one copy of the display image. The same check should run for scrolls over plain text, a picture caption, a transparent window and an underlying picture. It should pass for scrolls, which take fewer steps than a fade.

Today the scenario helper always builds a caption with EntryEffect::Fade, so the parameterised test EveryFadeStepShowsTheFullRedraw only ever drives fades. It steps AnimateTimerTimer until effectRunning() goes false, compares shown() against fullRedraw() after each step, and requires at least 40 steps over the two captions. In PaintDisplayImage, when imagePosition is non-zero, the whole area is first filled black and then the display image is drawn on top. So the pixels under the copy are written twice. A scroll is the case where that offset path runs, and the test never reaches it.

I want the painter to write each pixel once. It should black only the part of the area the moved image no longer covers, the region of area minus the translated source rectangle, and skip the copy entirely when the source is empty. To be sure that change matches a full redraw at every scroll position, the test has to exercise scrolls. The least invasive way is to give document() an effect parameter that defaults to Fade. Existing scenarios then stay exactly as they are, and I can add scroll rows. I also fold the builder chain onto one line, since it now carries the parameter.

I want one scenario per direction, each covering a different path. ScrollUp uses two different backgrounds with plain and formatted text. ScrollLeftPicture starts from the picture caption. ScrollDownTransparent sets the transparent flag. ScrollRightOverPicture sets the over-picture flag. Together they touch the keyed and transparent presentation as well as the plain offset copy. A comment by the scroll rows will note that what a scroll uncovers is black, since that is the rule the test pins.

Two test details have to change. A scroll step probably repaints through a posted update rather than painting synchronously, so the loop must call QCoreApplication::processEvents() after each AnimateTimerTimer before it reads shown(). Otherwise it would compare a stale frame. Scrolls also take fewer steps than a fade, so the 40-step floor would fail. I'll lower it to 20, which still guards against an effect that ends almost at once. With fades no longer the only case, the test name becomes EveryStepShowsTheFullRedraw. Its comparison still converts the full redraw to the shown format, because transparent pixels read as black on an opaque screen.